When the QoS buffer hands a gap on without ever having asked for it, those lost packets are not counted anywhere. Only asked-for gaps show up as given up. We want the never-asked gap packets counted and reported alongside the NACK figures. That way loss that was left for FEC to fill can be told apart from retransmissions that failed.

In CKvQos::ProcessHead, when the head slot is handed on past a gap, the count of missing packets is computed as the 16-bit difference hSeq - w->lastSeq - 1. It is added to m_ullGivenUp only if the gap was asked for. Otherwise it vanishes. Gaps never asked for can arise because FEC was meant to fill them, because requests were off or not allowed, or because the gap was too long. They leave no trace in the totals, so the receiver's JSON cannot say how much loss went straight to FEC. I compute the gap once and split it between two counters. Asked gaps keep going to m_ullGivenUp and unasked ones go to a new atomic, m_ullLeftToFec. Keeping it separate rather than folding it into given-up preserves the meaning of nack_given_up.

The header needs the member and a getter. MDStartQos must reset the new counter with the others. The receiver's totals gain a "gaps_left_to_fec" field. A test should check that an unasked gap adds exactly its length to the new counter and leaves the given-up counter unchanged, and the reverse for an asked gap. It should also cover a gap that wraps around the 16-bit sequence number.